Saving a picture over an existing file can destroy it. SaveBmp, WritePNG and WriteJpeg currently truncate the target as soon as they open it. If the disk fills up, encoding fails partway, or the library reports an error, the user is left with a broken or empty file where a good picture used to be. A failed save should report failure and leave the earlier file exactly as it was. Only a complete new picture should ever take the old one's place. The XML and gzip writers need the same behaviour.

Today SaveBmp opens the path with CreateFileA and CREATE_ALWAYS. That truncates any existing file before a byte is written. It then writes the headers and the bits and reports failure when a write comes up short. WritePNG and WriteJpeg both fopen the path with "wb" and stream through libpng (png_init_io) or libjpeg (jpeg_stdio_dest). Both check only fclose at the end, and their setjmp error paths close the half-written file and return 0. In all three cases a failure is reported correctly, but the old picture is already gone. That is the defect: success and failure are told apart, yet failure still costs the user their file.

The XML writer already has the right idea in a private ReplaceFileContents. It writes to a sibling file, flushes, and renames over the target. It refuses a planted link owned by someone else and follows the user's own link. When no sibling can be created it falls back to rewriting the target in place. Rather than copy that logic, I will probably move it into a shared base header as zamra::base::ReplaceFileContents(path, data, size). Alongside it goes a ReplacementFile class with Create, Handle, Finish and Commit, for callers that stream their output. The shapefile code already includes a replacement_file.h from its formats folder, so that header probably belongs in base now, with the include updated there. The XML save then passes its byte string's data and size to the shared function, and the gzip Zip and UnZip write through a ReplacementFile as well.

For SaveBmp the streaming form fits. It writes two known buffers with WriteFile, so I create the ReplacementFile, write through file.Handle(), and succeed only if the writes are complete and both file.Finish() and file.Commit() pass. Dropping the object without committing should discard the new file, though I need to check that the destructor really does that.

For PNG and JPEG I would rather encode into memory and hand the finished bytes over in one call. Both libraries bail out through longjmp. An object sitting across a setjmp whose destructor is skipped is fragile, and an encoded buffer keeps the file step entirely outside the error path. For libpng I set png_set_write_fn with a callback, PngAppend, that appends to a std::vector. It must not let std::bad_alloc unwind through C frames, so it catches the exception and calls png_error, which comes back through the existing setjmp. The vector is created before setjmp and never modified in the error branch, which should be acceptable. For libjpeg, jpeg_mem_dest hands back a malloc'd buffer that the caller must free. The pointer is volatile because it changes between setjmp and a possible longjmp, so the error branch frees it and the success path frees it after ReplaceFileContents.

The edge cases are mostly about memory and the fallback. A very large picture now needs its whole encoded form in memory, which I accept for screenshots of a device context. The in-place fallback for read-only folders still truncates the target, so the guarantee there is weaker; that is inherited behaviour. The jpeg_mem_dest call needs a const_cast to pass a volatile pointer's address. I must also confirm that the libjpeg version in use provides jpeg_mem_dest.

Tests should cover several things. Saving a BMP, PNG and JPEG over an existing file should replace its contents with a decodable picture. A save that fails should leave the previous file byte-for-byte intact, for example by pointing it at a path whose directory forbids writing or by simulating a write failure. Permissions of the old file should carry over. No temporary sibling should remain after either outcome. The gzip and XML saves should keep the same guarantees.